The search thread spells out the four baud rates (1200, 2400, 4800, 9600) inline, next to the scan check boxes. If the dialog's list of search rates ever changes, this copy can silently fall out of step. The thread should take its rates from one shared list, with search behaviour unchanged.

Today SearchThreadProc walks an initializer list of std::pair values that couples each literal rate with its check box state (scan1200 through scan9600). It appends the rate to plan.rates when the box equals 1. That works, but the rates are a private copy, and nothing ties them to whatever else in the program defines the search rates. I could keep the pairs and just swap the literals for table lookups. That still names each position twice, though. Instead I collect the box states in a small array in the same order as the rates and index SEARCH_RATES by position. Keeping that order is the one thing that must hold, so I note it in a comment.

The indexing depends on SEARCH_RATES having at least as many entries as there are boxes. That still needs a look, and it may be worth a compile-time check. Only a state of exactly 1 counts, so any other value is still skipped. A test should confirm that each single box yields exactly its own rate and that the rates keep their order. It should also confirm that no boxes checked gives an empty list.